Each dialog page, such as the job information window, keeps its own raw pointer to its dialog and clears it in OnDestroy. Every page repeats this and can miss it. Pages should instead get their window from the page base, which holds it only while the window exists. Frame-only calls should move to the frame part of the dialog.

Today JobInfoWindow stores a Dialog* dialog_, set in OnInit(Dialog&) and presumably cleared in OnDestroy. Window() and IsVisible() test that pointer, and Create, Destroy, Layout, Present and Hide guard on it. MainWindow does the same. The page base is about to hold the window itself, with HasWindow(), GetDialog() and Window(), and OnInit will lose its argument. So the job information window drops dialog_, its OnDestroy override and its own Window(), and relies on the inherited ones. IsVisible becomes HasWindow() && GetDialog().Frame().IsVisible(), because the visibility call now lives on the top-level frame part of the dialog. I could keep a cached pointer in sync, but that duplicates what the base already tracks.

Edge cases: when Create fails there is no window. SetText must then do nothing, so it needs its own HasWindow guard now that the edit is bound to the page. The .cpp changes to match (Frame().SetIcon, Frame().CenterOver, edit_ built with *this). Tests should check that IsVisible is false and SetText is harmless both before Create and after the window is destroyed, and that Present centres the window only when it is hidden.